The model choice dialog's list can be narrower than its longest entry, so phone model names get cut off or need horizontal scrolling. This happens especially in the longer language of the two the app ships in. Every row should be readable whole when the dialog opens, in either language.

Today ModelChoiceDialog fills ModelList with one item per known model, storing the name under Qt::UserRole, and selects row 0. It never tells the list how wide it needs to be. The dialog's width then depends on the layout and the other widgets, mostly the buttons and the label. A QListWidget's default size hint doesn't track how long its items are, so long names get clipped. I'd rather not hardcode a pixel width, since translated text and fonts vary.

My plan is to set a minimum width right after the list is filled, from sizeHintForColumn(0). That measures the widest item as it is actually rendered. To that I add frame width allowance and the style's PM_ScrollBarExtent, so a vertical scrollbar, when there are many models, doesn't cover text. This needs the QStyle include. A test should check that the list's minimum width is at least the widest item's hint, in both languages. A related tweak in another form moves a note to a word-wrapped spot for the same reason, so that a note doesn't widen the layout.